On Windows, each window opens its own system choosers and message boxes. The main dialog and the check report window both do this, and they do it separately. A shared dialog controller needs to ask any window, not just the main dialog, for a folder, a file or a message. The Windows side should answer those requests for any owner window, as the wx side already does.

Today this header offers a single ChooseFile(owner, FileChoice). It takes its own title, filter, name, extension and save settings and returns the chosen path, or an empty string when the user cancels. The shared dialog view now states its requests in common types: FileRequest, FileChoice and MessageKind, with an IDialogBoxes interface holding ChooseFolder, ChooseFile and ShowMessage. The local FileChoice struct clashes with the common FileChoice, so it has to go. Choosing a file now means taking a FileRequest and answering with the common FileChoice. I add free functions that take an owner HWND and do the folder chooser, the file chooser and the message box. I also add a small CWindowBoxes class that holds one HWND and forwards each call to those functions.

The wx side makes CCheckReportDlg itself implement IDialogBoxes. Here I prefer a separate holder class, so any HWND-owned window can get boxes without changing its class. The Windows folder chooser ignores the mustExist flag because it only offers existing folders. That is probably fine, but it needs a look. Every caller of the old ChooseFile, probably the Windows main dialog and report window, must move to the new functions. A test should pin down that cancelling gives an empty path and that each forwarded call keeps its owner.